The browsing tests load a bare test page that is only a lone link, so nobody can see what the main window looks like with a real auction page in it. We want the test page to look a bit like a real one. We also want the tests to save a picture of the window when asked, so reviewers can check how it looks.

Right now the loopback handler for "/" answers with a page titled "eBay US" whose body is just the anchor with id "next" pointing at /second. That is enough for secondPageEnablesBack, which follows the link and checks that the navigate button is enabled and that the address combo lists both URLs. A grab of the window at that point would show an almost blank page. I am giving the page a heading and wrapping the link in a paragraph. The link keeps its id and href, so the navigation steps and address assertions should not change.

For the picture, I am reading BIDBENCH_SCREENSHOTS with qEnvironmentVariable. When it is empty, which is the usual case, nothing happens, so normal runs stay quiet and write no files. When it is set, I wait briefly for the view to paint and then save w->grab() as auction-real-page.png in that folder. The looks tests probably have a keepPicture helper, but it lives in another test file. A plain inline grab here avoids pulling that helper across. The save should only happen after the existing assertions pass.